When a report cannot be printed, for example because its columns are too wide to fit readably on a page, choosing Preview shows the user nothing and no explanation. Preview should refuse the same way Print does, with an error box giving the reason.

In `ReportPrinter::send`, Preview mode calls `打印表格->printPreview()` and returns straight away, ignoring what comes back. Only the Print path compares the outcome with `SheetPrintJob::Outcome::Failed` and shows `printErrorString()` under the title "错误". So a sheet the print job rejects fails silently in preview. I plan to merge the two paths: keep the no-printer fallback to `saveAsPdf()` for Print mode only, as it is today, and take the outcome from either `printPreview()` or `print(jobName())`. One failure check then covers both modes. This is simpler than copying the error prompt into a separate preview branch.

Whether `saveAsPdf` refuses an unprintable sheet with its reason, and writes no file, still needs a look. The test runs that case as well. The test should build a page whose column is far too wide, then run preview, print, and print with no printer installed. In each case it should expect exactly one box titled "错误" whose text mentions "不能打印", no PDF left on disk, no window opened, and no override cursor left behind.